When the preview dialog sets up a skin, the skinned buttons still slow the window's thread. The image files are already decoded on a background thread while the window is made, and each file is decoded only once. But every button then needs its own private copy of each of its looks. Each of those copies is made on the window's thread during set-up. With many buttons this adds visible delay before the dialog is ready. The buttons' copies should be ready before set-up starts, so the window's thread only hands them out. The buttons must look the same as before, and no bitmaps may leak.

Today `PrepareSkin` runs off the window's thread. For every row in `kSkinnedButtons` it decodes each distinct look file (normal, down, over, unavailable) once into `m_preparedImages`, a vector of path/bitmap pairs, and then signals `m_imagesPrepared`. `SetUpSkin` waits on that event and opens an `ImageDecodeScope`. It hands each decoded picture to the scope with `Keep`, then builds the buttons. The buttons load their looks through `LoadImageAsBitmap`. Inside a scope, that call returns `CopyOf(path)`, which duplicates the kept DIB right there on the window's thread. Decoding moved off the thread, but the per-button copying did not.

My plan is to make those copies in `PrepareSkin` too and pass them along with each picture. A prepared image becomes a path, the picture, and a vector of copies. `Keep` gains an optional vector of copies made ahead, and the scope owns them from that point. `CopyOf` stops being const: it pops a made-ahead copy while any remain and falls back to a fresh duplicate after that. The destructor frees whatever copies nobody took. If `Keep` receives a null picture, it frees the passed copies at once, because nothing would otherwise own them. I could hand the bitmaps to the buttons directly, but keeping the scope in the path means the count of copies only has to be close. Too few costs a fresh copy, and too many costs a delete. Either way the result is correct.

For the count, I mirror what a button takes. That is one copy each of normal and down, two of over (one for hover, one for focus), and one of unavailable. When there is no unavailable look, the button takes another copy of normal instead. The helper that makes a copy reports whether the image was found, not whether the copy succeeded, so a failed copy does not trigger the normal fallback. The copying needs the DIB duplicator from the image file, so I take it out of the anonymous namespace, name it `CopyDib32`, and declare it in the header. `ForgetPrepared` must also delete the copies, not just the picture, and `SetUpSkin` moves the copies into the scope.

A test should decode a BMP, make copies on a separate thread, and check that they carry the same pixels. It should also check that `CopyDib32(nullptr)` returns null. It should hand the copies to a scope and confirm that the first loads return the made-ahead copies in pop-from-back order. Last, it should check with a GDI object count that the picture and the unused copy are freed, and that a copy passed with a null picture is freed immediately.